Several source and test files no longer match the project's formatting style. Some lines run past the column limit, such as the long SQL string in `tablesOf`. Other calls are broken across lines where they would fit on fewer, such as the `BEGIN ISOLATION LEVEL REPEATABLE READ READ ONLY` call in `writeServerCopy`. Running the formatter over the tree therefore produces churn that mixes into real edits and makes reviews noisy. The code should be brought into line with the formatter's output, with no change in behaviour, so later edits stay small.

In this file three statements stand out. In `tablesOf`, the `prepare` call that lists tables from `sqlite_master` sits on one line that is far too long. In `copyTable`, the `checked(session, PQexec(...), PGRES_TUPLES_OK, server)` call is wrapped so that `.c_str()` dangles on a line of its own. In `writeServerCopy`, the call that opens the repeatable-read, read-only transaction is split across two lines, though the formatter would pack more onto the first. None of this is a bug. The cause is plain drift: the code was probably written or edited by hand without rerunning the formatter afterwards.

I mean to take the formatter's layout as it is, not hand-tune each spot. Hand-tuning would just drift again the next time someone runs the tool. So in `tablesOf` I break after `auto list =` and keep the SQL string whole on the next line, because splitting a string literal makes it harder to search for. In `copyTable` I break after `Result rows =` and then put the arguments of `checked` on three lines, with `PGRES_TUPLES_OK` and `server` sharing the last. The `writeServerCopy` call gets packed so that only `server);` carries over. The same pass reaches the other files. One is the workstations test, with its `pg_stat_activity` lookup, `expectSameTables` and `workstationProcess`. Another is the sheet benchmark or test, with its `readSheets` lambda and inserts. The last is the mkdata server test. All are reflowed the same way, so the whole tree agrees.

The risk is any change in meaning, so I have to check that every string literal and concatenation keeps its exact text. That includes the SQL in the other files, where adjacent literals join across lines. Token order must stay the same everywhere. No new test is needed. The existing tests should pass unchanged, and running the formatter again afterwards should report no differences.